The map screenshot tests build their own fake platform, config, data access and panel, skip themselves when TERRAVIKA_SHOTS is unset, load the bundled font and point at the content folder. This setup is the same for every screenshot suite and should live in one place. Verdict shots also rely on a private subclass of the fake waits. In addition, now that focus rings are drawn more widely, the map screenshots may show a keyboard focus ring that a mouse user would never see. The map screenshots should come from the shared setup and show the window as it looks after mouse use.

Today the MapShots fixture does all its own setup. It reads TERRAVIKA_SHOTS and skips in SetUp when the variable is empty. It holds a FakePlatform and builds a Platform from its parts, but it swaps in a VerdictWaits for the waits. It then creates Config, DataAccess and AppContext, calls TarvoApplication::UseBundledFont, sets BaseFolder to the source content folder, and shows an 800×580 panel. Its Save processes events, grabs the MapsWindow and asserts that the file was written. VerdictWaits overrides pause so that, after the base pause, it runs a one-shot std::function once and then clears it. That is how a shot gets taken while a verdict is on screen.

I want this to sit on a common ScreenshotTest base that owns fp, ctx and panel, handles the skip and offers Save(widget, name). MapShots keeps only what is specific to maps: the window, Choose, FirstFindOn and the verdict hook. The fake waits in fp can probably carry a duringPause callback now. I hook into that instead of keeping a subclass, which also lets the base keep one plain Platform. The base's SetUp may skip, so SetUp has to call it first and return on IsSkipped() before building MapsWindow. Otherwise a run without the variable would still build the window.

In the tests I replace the capturing lambdas with a file name, verdictShot. The pause hook saves it and clears it in one step with std::exchange. That keeps the old one-shot behaviour: only the first pause after a judged click writes a file. The clearing also guards against the saved name being read again if Save itself ever leads to another pause. One edge stays as it was. If a click produces no pause, the name stays armed and fires at a later pause. The Test-mode clicks in these tests are all judged, so that probably does not happen, but it is worth keeping in mind when adding shots. The plain Save becomes a thin forward to ScreenshotTest::Save with w. I will check that the base still asserts the write, so that a bad folder fails the test.

The focus question comes from the focus-visible work. The keyboardFocus flag starts true, so right after Open the window counts as keyboard-driven. Whatever widget takes focus first would show a ring in every screenshot, at least until a click turns the flag off. Widgets can now draw a KeyFocusRing overlay, and the wheel now counts as pointer input. That makes rings more likely to turn up in images meant to show ordinary use. After Open I put focus on w->focusHolder, which is where a mouse click leaves it. I expect that holder to draw nothing, though I should check that this is still true once rings are drawn more widely.

Nothing else in the test bodies changes. The same controls get clicked, the same files are named, and the check that no messages were shown stays. The panel size and content folder now come from the base. I need to confirm there that they match the old 800×580 and TERRAVIKA_SOURCE_DIR "/content", so that the images do not shift.

To check the result, the suite should still skip cleanly without TERRAVIKA_SHOTS. With the variable set, every verdict file named in the tests should appear and show its verdict, and no shot should show a focus ring on the map or the lists. The focus ring behaviour itself is pinned down by the parameterised FocusVisibleControls test, not here.